Importing a sheet into a database that lacks the indexes an import relies on is very slow, because each row scans whole tables, and nothing tells the user why. Before the rows are processed, the import should say once which indexes are missing and give the exact wagebook-initdb --add-indexes command for this database, ready to copy, so the user can fix it.

Today runImport logs kMatching and goes straight into importRows with no check of the schema. A database without the needed indexes still imports correctly, but slowly, and the user has no way of knowing the cause. I'll call missingIndexes from data/Schema.h once, after kMatching and before the row loop. If it returns nothing, nothing is logged. Otherwise I join the names with "、" and add one run-log line in GBK, as the other messages are. The line names the command wagebook-initdb --add-indexes and notes that the command adds only the missing indexes.

The command needs the database as a command line names it, which is not always what messages show. So Database gets a virtual location() that falls back to displayName(), and PostgresDatabase overrides it with the connection's url, which leaves out the password. If the path or url contains a space, quote, $, backtick or backslash, I wrap it in single quotes so it pastes into a shell. A path that itself contains a single quote would still break that quoting, so it needs a look. Tests should check: no line when no indexes are missing, the joined names when some are, and the quoting when the location contains a space.